The search keeps a lot of incremental state between choices: support counters, aggregate snapshots and trails, lookahead watches, event queues. When an update or an undo goes wrong, nothing notices; the damage surfaces much later as a wrong or missing answer set, far from its cause. I want the sanitizer build to verify that this state is consistent whenever the search enters or leaves a level, and to stop with a clear internal error that names the broken invariant. Normal builds must pay nothing for this. The search-state codes and statistics levels should also read as names, not bare numbers.

Today `searchState` is a plain `int32_t`. Only a comment gives the meaning of its values: 0 goes on, 1 stops, 2 rejects the subtree. The generator sets these numbers in `checkCandidate`, `answerSetFound`, `forwardCheckFails` and `continueLevel`. The printing frontends set them too, through `generator->searchState = 1` when `maxModels` is reached. `countLevels` is likewise derived from `statsLevel == 2`. Nothing checks the derived state the search carries between levels. `leaveLevel` unwinds the trails and offers, and `openLevel` simply trusts that everything is consistent.

The real need is diagnosis. Support counts, aggregate lower and upper bounds, and watch versions are updated during propagation and restored by trails. If an undo misses one cell, the next levels still run. They just prune wrongly, and the symptom shows up in output. I want a check at exactly the two points where the state should be quiescent: at level entry after a successful propagation, and at level exit after the undo. It should report the first invariant that fails.

I will gate the check with a `constexpr bool` set from a `VELTRA_CHECK_INVARIANTS` macro and call it under `if constexpr`. A runtime setting in `SEARCHSETTINGS` would cost a branch per level and need option plumbing for something only the sanitizer build wants. A bare `#ifdef` around the calls would leave the calls unchecked by the compiler in ordinary builds. With `if constexpr`, the calls still compile everywhere and vanish from the release code.

The interface has two layers. `brokenInvariant` is const and returns a description, or an empty string when everything holds, so tests can call it directly. That needs `<string>`. `checkInvariants` turns a finding into an internal error tagged with where it was raised. It is not const, because it keeps `invariantChecks` and `invariantProgramSize`. A full check recomputes every counter from the interpretation, and at every level that would cost far more than the search itself. So the cheap checks (queues empty, trail levels) run every time, and the full one runs only as often as keeps its total cost near that of a level. The private helpers split the cheap, full and aggregate parts, and an `INVARIANTFINDING` forward declaration carries the result. The body goes in a new `invariants.cpp`, which probably still needs adding to the build.

For the names I use unnamed enums with an `int32_t` base, not `enum class`. That way `searchState` and `statsLevel` stay plain integers, and the frontends that assign them directly keep compiling. The values stay 0, 1 and 2, so behaviour is unchanged. I also add `static_assert`s on the packed records (`EVENT`, `WATCH`, `LOOKAHEADSLOT`, `AGGREGATEMEMBERSHIP`, the undo entry, `AGGREGATESNAPSHOT`). Their sizes are assumptions the code relies on, and the two records that hold pointers or 64-bit fields are asserted only where pointers are 8 bytes, since their layout differs on 32-bit targets.

There are edge cases. When a hook stops the search, `searchLevel` returns before `leaveLevel`, so no exit check runs on a half-unwound state, which is right. The check must never run mid-propagation, where queues are legitimately non-empty. Tests should run the whole suite in the sanitizer build with the checks on. They should confirm that `brokenInvariant` is empty right after `startRun`, and that a deliberately corrupted counter yields a non-empty description naming it. They should also confirm that answer sets and the maxModels stop behave identically with the named constants.